The parameter form has no way to tell anyone that its state changed. The pages that mirror the form's values in their controls cannot know when to refresh. Edits, switch clicks, page changes, startup and loading a circuit all change the form, often through cascades where one switch selects its partner and writes several boxes. I want pages to be able to register a callback that runs exactly once after each public operation has fully finished, never once per box written and never partway through a cascade. An operation that does nothing, such as re-selecting an already-selected switch, should not fire it.

Right now ParameterForm reports to the outside world only through onRequest, and that carries specific window duties such as scheme refresh, layout and the result sheet. Nothing says "my state moved". The form's entry points are runStartup, applyLoadedCircuit, editChange, editExit, finishEditing, editClick, pushParametersToControls, selectRadio, the RadioButtonNClick handlers, ComboBoxSChange, ComboBox1Change and OnTabChange. Each one mutates m_, the box texts, page visibility or the enable flags. Many of them also call each other. applyLoadedCircuit calls selectRadio, and the radio handlers call selectRadio for their partner and write boxes through writeBox, which runs its own cascade.

So the obvious hook, calling listeners at the end of writeBox or at the end of each handler, would fire many times per user action. It would also fire while the form is half-updated, for example after a switch has flipped but before its partner has. A page that copies state back would then see inconsistent values and do redundant work. cascadeDepth_ already exists, but it tracks the box-writing cascade only, not the nesting of public operations.

I'll use an RAII guard, ChangeScope. It increments a new changeDepth_ on entry, and on destruction it decrements it and calls notifyListeners when the depth returns to zero. Every public mutating entry point opens one at the top, so nested calls only raise the depth and the outermost exit notifies exactly once. RAII also means early returns are covered without extra code. That matters in editChange and editClick, which return early when parameterBox(tag) is empty. The cost is that those early returns still notify. I accept that, because the result is at most one extra notification, never a missed one.

selectRadio needs care. It returns early when k is outside 1 to 12 or the radio is already checked. I put the scope after that check, so a no-op selection tells nobody. The RadioButtonNClick handlers get their own scopes too, because they can be invoked directly as well as through selectRadio. editEnter only records focus, so I leave it without a scope.

notifyListeners iterates over a copy of listeners_, because a listener might register another listener while running and push_back would invalidate the iteration. A listener that calls back into the form will open a fresh outermost scope and notify again. That is recursion the caller has to avoid. I won't add a guard for it now. The header needs <vector> for the listener storage. It also needs the declarations of addChangeListener, notifyListeners, the private nested ChangeScope class with copying deleted, changeDepth_ and listeners_. The header comment should say that the callback comes once per operation after all its cascades.

The test should register a counter and check several cases. editChange(4, "2") writes Edit5 and Edit6 along the way and should still count one. selectRadio(5) and selectRadio(7) should each count one. selectRadio(6) selects RadioButton8 and writes four boxes, and it should also count one, bringing the total to four. OnTabChange should bring it to five. Re-selecting radio 6 when it is already checked, and calling editEnter, must leave the count unchanged.